In the full-screen capture window, the frame can only be placed by dragging it or nudging it with the arrow and page keys. That is slow and imprecise when the user already knows the exact screen coordinates they want. Pressing G should let them type the frame's position as "X,Y" and move the frame straight there.

Right now frmFullScr sends every key through vbKeyCode into Form_KeyDown. Escape and Return also reach Form_KeyPress, which accepts or cancels the selection. The window grabs the keyboard while it is visible. So any text entry I put on top has to take the grab over while it is open and hand it back when it closes. Enter and Esc typed into it must be caught by the window's eventFilter, or they would finish or cancel the whole capture. I'm adding a lazily created QLineEdit member, exposed through positionField() so a test can reach it. It sits over the read-out, using pic->readoutRect() divided by the device pixel ratio, and opens prefilled with the current frame position and all of it selected. G counts only when no modifier other than keypad is held.

On Enter, input that doesn't parse leaves the field open. Input that does parse goes through moveFrameInside, so the frame stays within bounds. hideEvent must release the field's grab and hide it. The help text needs a sentence about G. Tests should pin down that the prefill matches the frame, that valid and invalid input behave as described, that Esc closes the field without cancelling the capture, and that focus returns to the window afterwards.